Cancelling a running task finds the remote process group by matching its leader's command line on the node, in that node's process list. That lookup can go wrong when the node's process listing doesn't show what we expect. Cancel should end exactly the one run's process group and nothing else, whatever the node reports about its processes. It should stay harmless if the script never started.

Today KillCommand builds a loop over `pgrep -x -f 'bash -s <group tag>'` and sends KILL to each matched pid's group. Everything rests on pgrep seeing the setsid leader's whole command line as exactly that string. If the node's /proc shows something different, the cancel silently finds nothing, or it depends on a pattern match I'd rather not trust. The setsid leader's pid is the group id, and the shell already knows it as $$. So I'll have the wrapper print "<group tag> <pid>" before the start marker. The runner already drops everything before the start marker, so the line never reaches the user. A new GroupFromLine parses the line, and KillCommand takes the numeric group and runs a plain `kill -KILL -- -N`.

GroupFromLine must require the exact tag followed by a single space and a number. It should reject values of 1 or less, so we never signal group 1 or everything, and it returns 0 otherwise. On the runner side, handlePipes checks each pre-start stdout line and sends a desc-3 OutputLine carrying the id. runTask stores it in `group`. sendKill returns early if no group was seen, since the script never reached its start. The header comment and declarations need updating. Tests should pin down parsing a valid line, rejecting pid 1 and a foreign tag, and the exact kill command text.